Running a method or transfer from the web page has three gaps. A dialog that nobody answers, for example because the page was closed, holds the session indefinitely and blocks everyone. A method without a dialog of its own writes to the device without asking first. A finished job's result shows on every open page, not only on the page that started it or answered it. I want unanswered dialogs to end the job after a configurable time, and the result to say that this happened. A started method should ask for confirmation before its first write. If that write is declined, the data set should be left as it was. Each job's result should be marked for the pages that took part in it, and a page should be able to drop a result once it has shown it.

Today `runJob` starts the work on the job thread and publishes `jobState_` with a status, kind and name. `ask` posts the dialog and then waits on `stateChanged_` with no limit until an answer, an abort or a shutdown arrives. While it waits the job lock is released for readers, but the session stays held. If the page that started the method goes away, nothing ever satisfies that wait, and every later session request gets Busy. `state` returns the same `jobState_` to every poller, so any page sees a finished result as if it were its own. `PageDialogs` only relays acknowledge and edit dialogs. A method can therefore reach the device without the person having seen it coming.

For the hang, I first thought of detecting that a page is gone. The pages talk by long polling, though, so there is no connection whose close I could notice. A deadline on the wait is simpler and covers every cause. I'll switch the wait to `wait_for` with a `dialogTimeout_`, settable through `setDialogTimeout`. Its default is probably `kDialogTimeout`, which still needs checking where the member is initialised. On expiry the code sets `abortRequested_` and `dialogTimedOut_`. Because `abortRequested_` is now set, any later `ask` in the same job returns nothing at once. When the job ends, a set `dialogTimedOut_` adds `timedOut` to the result. Each dialog also carries `timeoutSeconds`, so the page can show how long it has. `runJob` has to reset `dialogTimedOut_` at the start of each job.

For the write confirmation, `PageDialogs` gets a `confirmWrite` override. It returns true straight away unless `confirmWrites` is set. Otherwise it asks a "confirm" dialog that carries the method's label, the command and the transcript. Any answer counts as consent. No answer (an abort, a timeout or a shutdown) calls `stopMethod` and returns false. Only `startMethod` sets the flag, because running a transfer is already the person's explicit choice. Deciding when to call `confirmWrite` (before the first write, only when the method has no dialog of its own) is probably `MethodRunHost`'s job, and I need to check it there. A declined write can leave the method's earlier edits half applied in the data set. So `startMethod` copies the `ValueStore` before `executeMethod` and puts the copy back when `runHost.writeDeclined` is set. The dialog needs a readable name, so a `methodLabel` helper works out the display label in the run's language. The job then publishes it, so the job's `label` matches what the page shows.

To track which pages a result is for, every job gets an increasing `id`, and `jobPages_` holds the page ids involved. The starting page is added in `runJob`, and a page that answers or aborts is added in `answer` and `abort`. `stateFor` adds `mine` to a job only when the job has an id. An empty page id is never mine. `dismiss` removes a page from the set, but only for the latest job and only once that job is done. It bumps `version_`, so long polls wake up and see the change.

Beyond this file, the header and the web server have to carry the page id along, which the server reads from a request header. The method and transfer entry points, `answer`, `abort` and `state` all grow a `page` parameter. I'll default it to empty so existing callers keep working.

Tests should set a short timeout and check that an unanswered dialog ends the job with `timedOut`. They should check that a method's first write raises a confirm dialog with its label and command, and that an abort there restores the earlier values. A transfer should raise no confirm dialog. `mine` should be true for the starter, false for another page, and true once that other page answers. `dismiss` should refuse a running job and a stale id.